Several places look up a catalogued media file's path by its id, and each one writes its own copy of the same SQL and row-reading code. The metadata store and the media scan commands both do this. This lookup should live in one place in the media files db module, so that every caller reads the path the same way.

Right now the metadata `store` function prepares its own `kPathQuery` and calls `query_single_row` with `first_column_text`. `catalogued_path` in the media scan command does the same thing with an inline query string, and it turns any failure into `kMediaFileUnknownMessage`. That is two copies of one query against `media_files`, and they could drift apart. The media files module already holds `list_media_files` and the list query, so the single-path read belongs beside them as a constant and a small function that returns `std::expected<std::string, DbError>`. I keep the `DbError` return type, not a string, so that each caller keeps its own policy. The store still propagates through `ZV_TRY`. The command still maps every failure, an unknown id included, to its own message.

Both callers need to include the media files header, and the scan command no longer needs `db/statement.hpp`. Some tests should check that a known id returns its stored `file_path`. Others should check that an unknown id yields an error, not an empty string, so the command still reports an unknown file.